In the parameters dialog, pressing Esc to dismiss a warning message box (for example, the one shown by OK when the autosave period is invalid) also closes the dialog. The user's unsaved edits in it are lost. Esc that only closes the warning should leave the dialog open with its edits intact.

TFormParams::eventFilter closes the dialog on any KeyRelease of Qt::Key_Escape. When a modal warning raised from BOKClick is on top and the user hits Esc, the press goes to the message box and closes it. The matching release then reaches the dialog's focused widget, and the filter closes the dialog too. I'll track the press: on a KeyPress of Esc seen by the filter I set an escapePressed_ member, and the release closes the dialog only if that flag is set. I clear the flag in the same step with std::exchange, which means adding the utility include and the member in the header. I'm keeping release-based closing instead of switching to close on press, since F1 and Esc are both handled on release now and I'd rather not change that timing.

For the test, I show the dialog, enable ChSaveDoc, and put "abc" in PeriodSaveComboBox. Calling BOKClick should produce exactly one prompt. Then a bare Esc release on Edit1 must leave the dialog visible, with the period text still "abc".